The benchmark programs each carry a private copy of the same median-of-runs timing helper, and the copies have quietly drifted apart. One runs the workload once untimed before measuring, and the other does not. So figures from different benchmarks are not measured the same way, and a fix to one copy will not reach the other. I want one shared timing routine that every benchmark uses, where each benchmark states openly whether it warms up first. This benchmark should keep reporting exactly what it reports today, so its numbers stay comparable with earlier runs.

In this file, `MedianSeconds` calls `fn` once untimed to warm caches and the allocator. It then times five calls with `std::chrono::steady_clock`, sorts the durations and returns `t[2]`, the median. `StateBench` and `ListBench` both use it for the dispatch and parse figures. The registry benchmark has a near-identical template with no warm-up call. The duplication is the real problem: the warm-up is a hidden difference between the copies, not a stated choice. I will move the helper into a shared header under a `bench` namespace and make the number of warm-up runs a parameter.

The other benchmark currently takes no warm-up. It will call `bench::MedianSeconds` without the second argument, so the shared helper probably defaults to zero warm-ups, which keeps that benchmark's numbers unchanged. This file keeps its behaviour by passing `kWarmUps = 1`. I am giving the value a named constant rather than a bare 1 because the comment that used to sit inside the template, about warming caches and the allocator, belongs next to that choice. A boolean flag would also work, but a count is no harder to read and does not block more than one warm-up later. Once the template is gone, `<chrono>` is no longer needed here. `<algorithm>` stays because it is still included. The `ListBench` dispatch lambda still calls `qDeleteAll(connector.GetRTOList())` on every call, warm-up included, so each timed run starts from an empty list as before. The printed formats do not change.

The shared helper must keep an odd number of timed runs and take the middle element, or "median" quietly changes meaning. A small test should pin three things down. `fn` is invoked exactly warm-ups plus timed-runs times. The result is the middle sorted duration, not the mean. With zero warm-ups, no untimed call happens.